When an assistant answer streams into the editor, each update pulls the view back to the caret, so a reader who has scrolled away loses their place. On long answers the scroll thumb shrinks to almost nothing and is hard to grab. Its position also drifts from the text: the wheel or a drag can leave the thumb stuck or at the bottom while lines remain, and the view can scroll until only one line is left. I want the view to stay where the reader put it while the text grows, a thumb that can always be dragged and matches the visible page, and a last page that stays full.

At present `SetText` replaces the text, calls `Layout(0)` and then `PlaceCaret`. Whenever the caret's line is off screen, `PlaceCaret` sets `firstLine_` to that line. During streaming this happens on every update, so the view jumps back to the caret. Scroll state is also kept two ways. `scrollOffset_` is advanced by `pixelsPerRow_` cast to an integer, while `firstLine_` is moved on its own. `ClampScroll` then clamps each of them separately, and `firstLine_` is allowed to go up to `rows - 1`. `pixelsPerRow_` is `trackHeight_ / rows`. Once there are more rows than track pixels, the integer step becomes zero and the wheel moves lines without moving the thumb. The offset also ignores the thumb's own height, so the two values drift apart.

I want a single source of truth: the first visible line. A new `ScrollTo(line)` clamps it to `[0, LastFirstLine()]`, where the last first line is `rows - linesPerPage_`, which keeps the last page full. It then derives `scrollOffset_` from the line as `lround(firstLine_ * pixelsPerRow_)`, clamped to the free track. For this to work, `pixelsPerRow_` has to spread `trackHeight_ - thumbHeight_` over the last first line rather than spreading the whole track over all rows. Then the last first line maps exactly to the bottom of the track. I considered keeping `ClampScroll` and patching its bounds, but then the wheel, drag, paging and caret paths would each still compute the offset their own way. Having all of them call `ScrollTo` removes `thumbBase_` and the duplicate arithmetic. The header and the other input handlers need to follow: the wheel steps by one line, a drag moves `thumbBaseLine_` plus the dragged pixels divided by `pixelsPerRow_`, the page-up path in `OnKey` uses it, and the report panel's new paging keys use it too.

The thumb gets a floor, `kMinThumbHeight`. It is still capped at `trackHeight_`, so on a short track the thumb simply fills the whole track. When all the rows fit on one page, `LastFirstLine()` is 0, `pixelsPerRow_` is 0 and the offset stays at 0, so there is no division by zero. `SetText` remembers `firstLine_` before the layout and calls `ScrollTo(first)` after `PlaceCaret`. That way the caret is still validated, but the view stays where the reader left it, clamped if the new text is shorter. `Layout(-1)` still resets the view to the top.

While I am here, `PairAt` checks the trail byte inline. That check accepts 0x40 and up, excluding 0x7F and 0xFF. The converter's new `IsGbkTrailByte` covers the same range, 0x40..0xFE except 0x7F. Calling it keeps the editor and the converter agreeing on what a pair is, and the editor's behaviour does not change. I need `<cmath>` for `lround`.

Tests should pin down several things. With the first line at `LastFirstLine()`, the offset equals `trackHeight_ - thumbHeight_`. A very long text gets a thumb of at least the minimum height, or the full track when the track is shorter than that. Scrolling past the end stops with a full last page. A drag across more rows than pixels still moves several lines per pixel. `SetText` with longer text keeps the current first line even when the caret is off screen.